When there is no batch file (the element statistics case), the List16 channel value table gives its window a made-up caption. It shows "Furnalytix" alone or the view's label text. It should keep the plain form, "Furnalytix: " followed by the batch file name even when that name is empty, so the caption is consistent in every case.

At the moment the FX_List16 constructor checks whether g_.Chargen_Datei is empty and a view is attached. If so it uses the trimmed text of view_->bezeich(0) in place of the file name. If the result is empty it sets just "Furnalytix", otherwise "Furnalytix: " plus the text. So for element statistics the caption names something other than the batch file. The wanted behaviour is the fixed form: "Furnalytix: " followed by platform::fromCp1252(g_.Chargen_Datei), left as it is even when empty. The view label is then no longer used for the caption, and I add a comment pointing out that the page header repeats the name.

A test should clear Chargen_Datei, open the table with F5, and expect the caption to be exactly "Furnalytix: ". Then it closes the window and restores the file name so the later print checks still run. The program-wide caption check also has to allow List16 to end in a colon, since that caption begins with "Furnalytix: ".